When the parameter binder rejects a value before sending it, such as a string holding U+0000, the error is reported as a backend failure, as if the server had refused it. It should surface as the caller's invalid argument wherever the error family has one. A server error with the same SQLSTATE must still count as a backend failure.

Today the binder builds an ordinary PgError from the message and SQLSTATE and throws it, so it looks exactly like a server error. pg_failure then sends it to statement_failure, which only uses input_fault() to pick the backend kind. That yields "backend: …", when the value was the caller's and nothing was ever sent. SQLSTATE can't tell the two cases apart, because 22021 may also come back from the server. So PgError needs to record its origin itself. I'll add a flag set only by a named factory that the binder uses. pg_failure checks it first and routes to refused_input; otherwise it falls through to statement_failure as before.

The read path calls client.query and wraps failures as ReadError::backend, so it needs the same check. Other catch sites for PgError probably need a look too. Tests should pin that the NUL case sets the flag and gives "invalid argument: insert: x" as a permanent error for SecretsError. For StoreError it should give a permanent "backend: insert: x", since that family has no argument kind. A server-built PgError with 22021 should stay unflagged and map to backend.